When a take's origin is marked with markInputOrigin, the mark goes to the mixer at once, before the clock mapping has settled. The origin frame can come out wrong, which misaligns the recorded take's frame 0. The origin should be placed only after the mapping has settled.

Right now markInputOrigin builds a Mark command with slot kOriginMark and the planned time in nanoseconds, and posts it straight to the mixer. If that happens early, the mixer converts the time to an output frame while the steady-clock-to-frame mapping is still moving, so the origin lands in the wrong place. A ScheduledStarts, by contrast, posts its step mark later, once things are running. I will make markInputOrigin only record the time in a new DeviceCore field, originNs, under producerMutex. The ScheduledStarts constructor, which already holds that lock, will post the pending origin just before its step mark and then reset originNs to kAtOnce.

The origin has to be posted before the step mark so the mixer sees it first, and it takes a sequence number from nextSeq like the others. It is sent only when an input exists and the stream is running; otherwise it waits for a later start. A test should check three things: an origin marked before any start shows up only with the first step mark, it is posted exactly once, and its frame matches the settled mapping.